The order options page builds its numeric entry boxes with its own private helper. That helper right-aligns the text, installs the shared key filter, turns off input-method composition and refuses drops. Other option pages probably need the same kind of numeric field, and a private copy on each page lets their behaviour drift apart. Any gap, such as a drop or composed input that skips the filter, would then have to be fixed in every copy. The page's ream-weight, price, spare-sheets and spare-rate fields should come from one shared definition. Their look and behaviour must not change.

Today the anonymous namespace holds a `Field` helper next to the `Text` label helper. It creates a QLineEdit, sets its object name and geometry, right-aligns it, installs the given key filter, disables Qt::WA_InputMethodEnabled and turns off drops. The comments on those last two calls explain why. Only plain typed characters should arrive, and anything that arrives must pass through the key filter. The constructor uses the helper for the four ReamWeightEdits, the four PriceEdits, SpareSheetsEdit and SpareRateEdit.

These settings are what make a field numeric-only, so they are not layout details local to this page. I want a single shared constructor, `pel::NumberField`, declared in options/NumberFields.h. Then every page gets the same guarantees, and a later hardening step happens in one place. I could have moved `Field` into a common header under its old name. A name that says what the field is reads better at the call sites, though, and a namespaced free function matches how the page already takes the key filter as a plain QObject*. I keep the signature identical: parent, object name, QRect, key filter. That keeps the call sites a straight substitution with the same names and rectangles, so nothing else in the constructor, including the setTabOrder calls, needs to change.

The new NumberField must do everything the old helper did: right alignment, filter installation, no input method, no drops. If either of the last two is dropped, composed text or dropped text could bypass the key filter. That header and its implementation still have to be written and added to the build. I should also check whether other option pages carry their own copies of this helper and switch them to the shared one too. The object names must stay exactly as before, because dialog code or tests probably look the fields up by name.

A test should build the page and find each field by object name, for example ReamWeightEdit1 through ReamWeightEdit4, SpareSheetsEdit and SpareRateEdit. For each one it should check right alignment, that acceptDrops is false, that WA_InputMethodEnabled is off, that the geometry is the expected one, and that the passed key filter is the one that sees the key events.